When the options file holds a bad boolean, the form must still show the boxes filled before the error and then let it propagate. Today every caller of LoadOptionsChoices has to remember that try/show/rethrow dance itself. The loader should guarantee the partial-display-then-raise behaviour for any caller.

Right now LoadOptionsChoices fills a caller-owned OptionsChoices with the backup switch, the speed limit, and then the keys read by ReadGameOptions. A bad boolean text throws part way through. TForm1::FormCreate owns the contract: it catches everything, calls Show with the partly filled choices, and rethrows. That rule lives in the form, and the header comment only describes it. Any other caller that forgets the catch would show nothing. I move the struct and the try/catch into the loader and take a show callback as a std::function. The callback is called exactly once, on success or on failure, and failures rethrow unchanged.

I prefer a callback to returning the struct, because a return can't hand over the partial state when an exception is thrown. The header needs <functional>, and its comment should state the new contract. FormCreate becomes a single call with a lambda that calls Show. A test should check that show runs once with the boxes before the bad key filled, that the original exception still escapes, and that a clean file produces one call.